The "Ready to update" step builds its prompt ("Click Next to program Treskel with selected firmware: …", or "FIRMWARE NOT SELECTED" when nothing is chosen) in two separate places: when the step is entered and when the shown firmware location is refreshed. The two copies can drift apart. The prompt should come from one place so it always reads the same, with no change to the text users see.

Right now TPrepareToProgramFlashState::Enter and ShowLocation each concatenate the same literal prefix with either "FIRMWARE NOT SELECTED" or GetDisplayFileName(FShownLocation), depending on whether FShownLocation is empty. The two expressions are identical today, but anyone editing the wording or the empty-location fallback has to remember both. I'll move the string building into a private const member, LocationMessage, declared in the class next to ShowLocation, and have both methods pass its result to Controller().SetMessage. It only reads FShownLocation, so const fits, and it returns the string rather than setting it. That keeps Enter's call order unchanged: it still sets the title before the message, and the icon, select visibility and Next button afterwards.

I could have made Enter simply call ShowLocation. But that would also set the Next button before the message, and Enter sets the button again later, so the call order would change. A helper that only builds the text avoids that. The empty-location branch must stay the same. A test should check that both entering and refreshing produce the same message for an empty location and for a selected file.